When the instrument keeps sending a line the program does not recognise, a read can never complete. The user gets no explanation. The program should tell them that an unknown line kept ending a read, which read it was, and that it will look for the instrument again now and then.

The text table holds X entries with a section, a key and an English fallback. It already names the reads that ReadNameOfGroup maps: ReadServiceData, ReadCalibrationPoints, ReadErrorRegister and the others. It has LinkBusy for a link that is still busy, but it has nothing for a read that keeps being ended by a line the parser does not know. The parser side now maps a group code to one of those read-name keys and pulls in a watchdog. The message therefore only needs a lead-in sentence, and the read's name can follow it, with no placeholder in the text. I'm adding LineEndedRead under "komunikaty" with key "kom_linia_nieznana" and a comment saying that the read name and then the offending line come after it.

Because the text ends with "The read it ended:", it must stay a prefix. It makes no promise beyond an occasional search for the instrument. The translation files probably need the new key too. A test should pin the key and section, and check that the message is built from this text, then the name ReadNameOfGroup returns, then the line. For a group with no name, where ReadNameOfGroup returns nullptr, I still need to decide what follows the text.